When a call is sent to the server, the reply is read and checked by hand inside the exchange, separately from how other server messages are received. Reading the reply, handling a refusal and rejecting an unexpected message should follow the connection's one common receive path, so every message is judged the same way.

Right now exchange sends the frame and then pulls the next frame from frames_ itself. It treats anything but Arrival::frame as kServerUnreachable. It decodes a refused message with readRefusal and passes on the refusal's status and text. Any other kind, or a result body that readResult cannot parse, ends as kServerUnreachable with "an answer out of place". This copies logic that belongs in one place, so the reply handling here can drift from how other messages are checked.

I will hand the waiting and the kind checks to a receive call that asks for MessageKind::result and yields the body as Bytes. It fills status and problem itself on failure, so exchange just returns false. After that, exchange only runs readResult and keeps its "an answer out of place" failure for a body that does not parse. Refusal decoding, the wait timeout and the wrong-kind case then depend on receive. I still need to check that receive passes on a refusal's status and text as the old code did, and that a timeout or lost socket still reports kServerUnreachable. Tests should cover a refused reply, a reply of the wrong kind, a result body that does not parse, and a timeout, and check the status and problem text for each.